The OLT simulator cannot yet model several things that real ZTE and Huawei units show. These are unconfigured ONUs waiting on a port (ZTE "uncfg", Huawei "autofind"), per-ONU hardware and software versions, a WAN MTU, a VoIP IP profile, named SIP profiles with a proxy and domain, and firmware quirks. The quirks include a YES/NO notice before the Huawei prompt, an error line after a failed ZTE login, an older-release mode, a different GPONSRV error code, and a chosen "show version" string. Scenario files need to be able to describe all of this so that client tooling can be tested against realistic OLTs.

Today the state model knows only about configured ONUs. Each ONU has a serial, name, type, online state and WAN/VoIP settings. A Wan has VLAN, addressing and MAC but no MTU. Voip carries a single SIP profile name and an id. OltConfig covers the banner, confirm style, the Huawei password-change question, the summary header, the clock and reboot timing, VLAN profiles and uplink MACs. So there is nowhere to hold an ONU that the OLT has discovered but that no one has configured, and no way to vary the per-release details a client parser trips over.

I am extending the plain data structs rather than pushing this into the dialects. That way the JSON loader stays the single place scenarios enter, and both dialects read from the same state. Found ONUs get their own FoundOnu struct holding frame/slot/port, serial, type, hardware, software and a found time. They are kept in a separate list on the state, in discovery order. I am not putting them in the onus list with a flag, because an unconfigured ONU has no id, name or services, and every existing ONU lookup would then have to skip them. The frame/slot/port parsing is identical for both kinds, so in the loader I would share it through a small template instead of copying it.

Defaults matter because most scenarios will not set the new fields. Onu hardware and software default to "V9.0" and "V9.0.11P1N12", and the loader falls back to the same strings for found ONUs. mtu is 0 when never set. gponCode defaults to 32310, while some releases use 62310. An empty softwareVersion means one per family. The booleans default off so that existing scenarios behave as before. SIP profiles become a name-to-{proxy, domain} map, mirroring vlanProfiles.

The dialects then have to use all this. That means Huawei autofind and "display ont info … all", the YES/NO notice, and ZTE uncfg, version and login output. Parsing JSON into the new fields is the easy part. Tests should pin down a few things: the default versions when they are omitted; found ONUs keeping their file order; the notice closing the session on anything but "yes", case-insensitively; the notice chaining after the password-change question; and gponCode appearing in the error text.